Fog on the Wii renderer comes out wrong. With a perspective camera every fogged distance lands at roughly half its true value, and with an orthographic camera the far end of the fog is wrong too. The fog should use the camera's own near and far distances for both kinds of projection, so that FOG_START and FOG_END mean the eye distances a user sets. A test should check this for a perspective and an orthographic projection.

Right now ApplyFog takes the device's projection matrix and runs Frustum::CalcNearClippingPlane and CalcFarClippingPlane on it. It normalises the two planes and passes -near.distance and far.distance to GXSetFog. Those are culling planes built from column 3 plus and minus column 2, so they bound a -1..1 depth range. The engine's perspective draws depth over 0..1, which puts that near plane at n f / (2 f - n), about half the camera's near, and GX then rebuilds every eye distance about half too short. The orthographic projection uses -1..0, so there the far plane lands at 2 f - n. Patching the frustum math for each kind would just repeat how the device converts matrices.

What I want instead are the eye distances at the ends of the depth range the hardware actually draws with. SetProjection already builds the hardware matrix (ConvertPerspectiveMatrix or ConvertMatrix), and both give -1..0. So I'll have the device remember whether the projection is perspective, rebuild that hardware form on request, and solve p22 z + p23 = depth (p32 z + p33) for depth -1 and 0. If the denominator is near zero, it returns 0. ApplyFog then asks the device for these two distances, falls back to 0 and 1 when there is no device, and drops the Frustum and Plane includes. The existing fog test should expect 5 and 10000 for both a perspective and an orthographic projection with those planes, and restore the saved projection afterwards.